The antialiased polygon fill lives as a private helper in one picture generator, so no other generator can fill a shape with smoothly sampled edges without copying the code. We want it available as a shared canvas operation next to the canvas itself. It should take the corners in order and a colour, and every generator should get the same edge quality.

In this file, FillPolygon and its helper InsidePolygon sit in an anonymous namespace. FillPolygon computes the bounding box of the points and clamps it to the canvas width and height. For each pixel in that box it tests 4 × 4 sub-sample points against the polygon with an even-odd crossing test and blends the colour in by the fraction of hits out of 16. Because it is file-local, other generators cannot call it. Copying it elsewhere would mean the copies drift apart. So I am moving it to sit beside Canvas and declaring it there with the same signature and the same 4 × 4 sampling. The callers in this file, probably the spinning-shape frames built from Turned, keep calling it by the same name.

The body has to move as it is. The clamping to 0 and the canvas size must stay, as must skipping pixels with no hits and the even-odd crossing rule, so this file's output does not change. InsidePolygon can stay internal to the new definition. I still need to check that the new home includes <algorithm> for min and max, and that this file still includes the header that now declares FillPolygon. A useful test is to fill a small square whose edges lie on half-pixels and check that interior pixels are fully covered and edge pixels are covered by half. A second check is that a polygon lying partly off the canvas does not write outside it.